Entries protected with traditional ZIP encryption cannot be extracted at all. Every encrypted entry is skipped with "unable to get password", and the caller's password callback is never asked. Users with archives like la_zip_traditional_encryption_data.zip and the right password get nothing out. Extraction should ask the callback for a password and decipher entries when it is correct. A wrong password should report "incorrect password" with a bad-password result. With no password available, the entry should still be skipped as "unable to get password" with an unsupported result.

Right now extractBlock treats any entry with entry->encrypted set as hopeless. It raises RC_UNSUPPORTED, sends the "unable to get password" skip message and continues, without calling askPassword. The comment there explains this: decryption was not offered, so asking would be pointless. That is the whole cause. There is no decryption step to hand a password to.

I'll call a decryption-preparation step at that point, probably living in a new decrypt module. It asks the callback, checks the password against the entry's encryption header, and returns a status. A wrong password needs its own path, not the generic failure. It gets the "incorrect password" message and a bump to walk.passwordSkips. That lets the bad-password result presumably be settled once the walk ends, instead of raising it per entry. Any other nonzero status keeps today's behaviour: raise that code and print "unable to get password". Where the callback is missing, that status should presumably still be RC_UNSUPPORTED. Keeping it that way leaves the no-password case unchanged. The wrong-password message goes through sendMessageUpTo, and how that limits output still needs a look.

The test should cover all three cases on the peer archive. With "12345678", the extracted hashes must match a reference, and the reference has to come from Python's zipfile given the password, because the manifest's reference was made without one. I expect two entries. "nope" must give RC_BADPASSWORD and "  incorrect password\n". Giving no callback at all must give RC_UNSUPPORTED and "  unable to get password\n".